The workspace resampling tests drive the user-interface queue by hand and run exactly one posted task after starting a resample, treating it as the completion. Long operations now also report progress for the main window's progress bar, so the tasks reaching that queue can probably include progress updates as well as the completion. The tests then check the section, the busy state and the view before the run has really finished. They should keep working on the UI side until the background command is done, however many progress reports come first.

Today the test helper offers only RunNext, which waits up to 60 seconds for a posted task and runs one. The resample tests, BusyUntilTheCompletionRanOnTheUiThread and AFailedRunLeavesTheSectionAsItWas, call it once per resample and then expect Busy() to be false; the first also expects WorkerActive() to be false and the new trace length to be visible. That held while FinishResample was the only thing posted. ResampleTraces now wraps the caller's progress in a report that first feeds the bar from ProgressCallback(). That callback probably posts ProgressChanged work to the UI thread, so the first task to arrive may be a progress report, and the checks that follow it run too early.

I don't want to count the expected tasks. The observer contract only promises that progress calls come at least a few tens of milliseconds apart, so how many arrive depends on timing. Turning progress off in the tests would also hide the path the application uses. The stop condition I trust is the workspace's own state: FinishResample clears m_workerActive on the UI thread, so I keep running tasks while ws.WorkerActive() is true. If RunNext times out, I return false so the ASSERT fails rather than hangs. Reports posted after the completion may stay in the queue. The second resample in the first test then runs them first, which is harmless.

The failed-interval loop needs the same treatment. Each bad value still starts a worker and ends in a completion, so the helper applies there too. The tests should still show that Busy() stays true until the completion has actually run on the UI thread, not merely until the worker returns.